The GLSL backend refuses every float atomic add today, even for desktop GL, where GL_EXT_shader_atomic_float provides atomicAdd and imageAtomicAdd on 32- and 64-bit floats. Shaders that accumulate floats in buffers, shared memory or r32f images cannot be translated for GL at all. GL output should carry these adds, turning on the extension when one is used. ES, which has no equivalent, should still refuse them with a clear error.

In ShaderSpirvGLSL::get_intrinsic_value, opcode 6035 (OpAtomicFAddEXT) is checked alongside the range OpAtomicLoad to OpAtomicXor. Inside that branch, any op other than 228 and 229 whose target base type is OpTypeFloat is rejected as "unknown float atomic opcode". Float adds therefore fail whatever the profile. I want to take OpAtomicFAddEXT out of that condition and give it its own branch before the range check. There I read the float width from get_target_base_type(it[1]). If is_es() is true, or the width is neither 32 nor 64, I log an error that names the opcode and the width and return an empty String. Otherwise I call add_extension("GL_EXT_shader_atomic_float") and hand off to ShaderSpirv::get_intrinsic_value, which presumably already spells the op as atomicAdd or imageAtomicAdd. That still needs confirming against the generic table.

Keeping float add separate leaves the existing integer logic, and its refusal of other float atomics, as it is. The width check guards against 16-bit floats, which this extension does not cover.

For the form tests, one GL case should mix a buffer float add, an r32f imageAtomicAdd and a double add. It should check that the extension line becomes "enable" and that the double literal comes out as 1.0lf. On ES, that case probably fails earlier with "unknown capability Float64". A second, shared-memory-only case should reach the new ES error, which includes "of 32-bit floats". The runtime cases should pin the ES refusal both before and after spirv-opt -O.